Appending a record to the queue can leave only part of it behind when the volume fills up. The daemon then reads the next record glued onto the cut one. Each record must land whole at the end of the queue, or not at all.

Today AppendOnce takes the flock and calls qvx::WriteAll on the record. A short write on a full volume keeps whatever bytes fit, so the queue ends in a broken record. We already have AppendInPlace, which appends, flushes and fsyncs. On failure it cuts the file back to the size it had, so I want AppendOnce to go through it. I pass lineFeedFirst as false, since each record carries its own framing, and a writer that just writes the record. I would rather reuse that rollback than add truncate handling around WriteAll. On failure AppendInPlace already sets its own code (0x0B00 for a failed write), so the separate TLIBC_ERR_WRITE set goes away.

AppendInPlace is declared in a header beside CreateFile. I move the declaration into this header, which is probably the rewrite header that AppendOnce will include instead of qvx/io.h. That means adding <functional> for std::function. The comment should now say the caller holds what keeps other writers out, as AppendOnce does with its flock. Any other user of AppendInPlace that includes only the old header still needs a look. A test should fill a small volume and check two things: the append returns -1, and the queue keeps its old size and content.